The skinned edit box has three problems. Its text sits right against the drawn frame. Mouse moves over the box do not count as the box's own. When the box is disabled, its text keeps the skin's text colour instead of greying out the way a native edit does. It should look and behave like a platform edit box: inset text, its own pointer tracking, and greyed text when disabled.

Today SkinEditBox turns off the QLineEdit frame and then paints its own frame. It sets no text margins, so the glyphs touch that frame. Mouse tracking is left at its default, so bare moves over the box are probably not treated as the box's own. The neighbouring skin buttons now do their own hover tracking, and the edit box should behave the same way. I'll set a one-pixel text margin on every side and turn on mouse tracking in the constructor. The inline comment will say moves belong to the box and not the window.

The greying problem comes from ApplyColours, which sets QPalette::Text for every colour group. That overwrites the Disabled group too, so a disabled box shows the skin text colour. Setting the text colour only for the Active and Inactive groups leaves the style's disabled grey in place. Base is still set for all groups, so the background stays the same when the box is disabled, which is what the platform does. While I'm in this code I'll spread the three one-line setters onto several lines; their behaviour doesn't change. A test should check three things. The disabled palette's Text colour must differ from the skin colour. The Active and Inactive Text colours must equal it. The text margins must be 1 on every side.